The main window offers only two fixed pKw choices (14.00 and 13.59), and every calculation assumes an ideal solution. Users want to choose between an ideal solution and the Davies equation for activity coefficients, and to give a water temperature. Both choices should be remembered, and the result should report the model used.

In the FormMain header, the Setup menu has handlers and accessors only for the digit count, the separator and the two pKw items, and setPKwMarks keeps those check marks in step. The engine now carries an ActivityModel, a Temperature and SetTemperature, so the form needs a way to drive them. I'm declaring mnu_Activity_Click(int) for the two items "Ideal solution" and "Davies equation", plus mnu_Temperature_Click for "Temperature...". Each gets a QAction accessor like the existing mnu_valor_pkw_C. A private setActivityMarks refreshes their checks from the engine's Activity and from TemperatureGiven. Another way would be to fold temperature into the pKw array, but a temperature is a continuous value, not a third fixed item.

Edge cases: setting a temperature has to clear the pKw marks, and choosing a pKw item probably has to clear TemperatureGiven again. Start-up must restore both the saved model and the saved temperature. Tests should check that the checks follow the engine state, and that a Davies run reports its model status along with any ionic-strength warning.